When the program is closed on purpose (Quit, a signal, the end of the session) with unsaved text, its recovery journal looks the same as one left by a crash, so the next start cannot say which it is. Every journal is also read in full before anything is judged, even one from another version or one whose text would not fit in memory. Journals should be told apart and judged cheaply first.

Today a `Journal` only says what text it holds and whether a later frame is `damaged`. Nothing in it says the program left it deliberately with every change written. I add a `closed` flag and an `encodeClosed` record that the writer appends on a clean close. While reading, a closed record sets the flag, and any later edit or format record clears it, because the text changed after the close. When a frame's records fail to parse, `readJournal` already restores the edits and format it had before that frame. It has to restore `closed` the same way, or a bad frame could leave the flag wrong.

To judge a journal before reading its text, I add `outlineJournal`. It reads the header and checks the magic and checksum, and it reports the version even when that version differs from ours. It then walks only the frame heads, adding up their claimed lengths. The walk stops at a zero length, a length above `largestFrame`, or one that runs past the end, so a torn tail of zeros stops it at once. These lengths are not checked against the checksums, which is acceptable for an estimate. The finder can then report a journal from another version, or one too large for the memory available, without reading it. Tests should cover a closed record followed by an edit, and an outline of a journal from another version.